When the CPF/CNPJ input has no mask, users cannot type a full punctuated CNPJ: the box stops accepting characters before the punctuation fits. Also, only leaving the box strips punctuation before saving, so another save path may put dots, slash or dash into a field meant to hold bare digits. Users should be able to type the punctuated form, and the field should always receive only the digits.

Today TZfDBCPF_CNPJ strips punctuation only in its own focusOutEvent, by wrapping the inherited TextoParaGravar in SemPontuacao and trimmed. TextoParaGravar in TZfDBEdit is not virtual, so the base Grava and any other base-class caller get the raw text with whatever the user typed. I make TextoParaGravar virtual in TZfDBEdit and override it in TZfDBCPF_CNPJ to return the bare, trimmed digits. Every save path then agrees, and focusOutEvent simply calls TextoParaGravar without its own stripping. I prefer this to copying the stripping into each caller, which would break again the next time someone adds a save path.

For the length, TZfDBEdit::Mostra probably sets the max length from the field, which fits the digits but not the punctuation. I override Mostra, call the base first, then, only when m_mascara is empty, set the max length to the part of MascaraCNPJ before the ';'. That is the longest layout, so a punctuated CPF also fits. With a mask set, the base behaviour is untouched. Tests should check that a punctuated CNPJ typed into an unmasked box fits in full and is saved as digits through both focus-out and the base Grava. They should also check that a masked box keeps its previous max length.